Today the frei0r filter converts a whole frame into records, filters it, and converts it back, all on the host's single thread. It also keeps a height × padded-width record buffer for the entire frame. On large frames this is slow, and the data falls out of cache between the three passes. The filter should use several cores and touch far less memory. Its output must stay byte-for-byte identical.

Right now `ensure_records` mallocs `padded_width * height` records the first time the filter changes a frame, and `release_records` frees them in mode 0. `process_rgba_frame` makes three full-frame passes: `rgba_frame_to_records`, then `process_frame`, then the conversion back. By the time the second and third passes reach a row, it has long left the cache. I want to cut the frame into bands of `band_rows` rows and run all three steps on each band while it is still hot. Bands run on a thread pool, so each thread needs only one band's worth of records, in its own slice of `records`. `band_rows_for` sizes a band at about 96 KiB of records. I keep it a field rather than a constant so tests can set tiny bands and check that any band height gives the same bytes as a whole-frame run.

The pool is created lazily alongside the records, using `threads` from `default_band_threads()`. If the pool allocation fails, it stays null and the host's thread does every band, so no new failure mode appears. The size of the records buffer depends on how many threads the pool actually started, which may be fewer than asked. The multiplication needs an overflow check. A zero-size band still mallocs at least one element, so success is distinct from a null return. The last band can be shorter than `band_rows`, so each band clamps its end row to `height`. The filter itself probably needs a row-range entry point (`apply_rows` over a plan) that works on absolute row indices with band-local records. Whether the filter can run row by row with no state carried between rows still needs a check against its implementation. Mode 0 must delete the pool along with the records.